At process exit, the cache of property headers can be torn down while a receiver still holds one of those headers. The receiver can then touch freed memory during shutdown. The headers must stay valid until the process actually ends, so that exit is clean.

Right now `lasting_header` keeps a function-local static QHash that maps a device/name/state key to a header copy made by `copy_property_header`. The comment says callers never free what they get back, and the pointers are handed to receivers that can outlive the normal order of shutdown. A function-local static is destroyed during static destruction, and receivers are probably still alive or still tearing down at that point. When that happens, any late access goes through a destroyed hash, or races with its destruction.

The simplest fix is to allocate the hash on the heap once and never delete it, then index it through the pointer. Making the hash a global would still leave its destruction order open. Clearing it in an explicit exit hook would need every receiver to be gone first. The mutex stays a plain static, because it is only taken inside `lasting_header` itself. The leak is deliberate and bounded: at most one entry per device, name and state, and the OS reclaims it at exit. A test should check two things. Repeated calls with the same key return the same pointer. A header fetched before `main` returns is still readable during static teardown.